The wave output component keeps its own private copies of things the wave input side already gets from shared device code: event declarations, the slot table and memory for its buffers, the translation of device error codes to text, tracking of the position counter when it wraps, reading the product name from device caps, and the callback-mode refusal. Over time these copies drift apart, so a fix made for recording does not reach playback. Playback should behave exactly as today, including looping past a counter wrap and its error messages, but rely on the same shared pieces as recording.

TMMWaveOut declares its own OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop and OnClose events. It holds a fixed std::array of 500 PWaveHdr slots with a separate TMMAllocator behind them. It formats error text in WaveOutErrorText, falling back to MsgUnknownError, and follows counter wraps with three atomics (FLastPosition, FWrapCount, FWrapBase) updated in UpdateWrap. The recorder already calls FWraps.Extend on its device position and reports failures through shared code, so the playback class is the one left with private versions.

I want TMMWaveOut to inherit TDeviceNotifications for the lifecycle events and keep only OnLooping, OnBufferFilled and the other playback-specific ones. DoError still calls OnError(this), so the inherited member has to carry that exact name, and user code that assigns these handlers must keep compiling. MaxWaveOutBuffers should equal MaxDeviceBuffers, so the limit comes from one place. I still need to check that the shared value matches the old 500 before I call playback unchanged. The slot array and the allocator become one TDeviceRecords FWaveHdrs. The destructor and SetBufferSize then call FWaveHdrs.Release() where they used to call FAllocator.FreeAllBlocks(). The destructor still calls FreeWaveHdrs first, so the release order stays the same. The source file also drops <cstring> and MsgUnknownError, and the header drops <array>.

For errors, StepError passes win::waveOutGetErrorTextA to a shared DeviceErrorText rather than keeping a second copy of the buffer and fallback logic. The caps name goes through CapsProductName in both GetWaveOutDeviceName and SetDeviceID. The cmCallback refusal goes through RefusesCallbackMode, which I am putting after the equality check so that setting the mode it already has does nothing, as before. I prefer these shared helpers to a thin per-class wrapper around each one, because wrappers would keep the duplication I am trying to remove.

The wrap tracking is the delicate part. UpdateWrap skipped a position of 0, compared the last position with the new one through IsCounterWrap, and on a wrap stored CounterWrapBase and bumped the count. The loop start was then computed as position plus count times base. BufferDone will call FWraps.Update(position) and set FLoopStart = FWraps.Extend(position). I must confirm that Update also ignores 0, since a reset puts the device count back to 0 and that is not a wrap. I must also confirm that Extend gives the same sum as the old formula, including right after the first wrap. GetPosition should use the same object, so the reported position and the loop start agree.

Tests should pin down several things. A loop whose restart point lies past a 32-bit sample-counter wrap must restart at the extended position. A reset to 0 must not count as a wrap. An unknown MMRESULT must still give the engine's unknown-error message inside the step text. Device names that fill the whole szPname field must come out without running past it. Requesting buffers above the cap must still be limited, and changing the buffer size while closed must free the records and not leak them.